When Veltrane runs unattended, for example from a script or without a display, it cannot tell the caller how a run ended. Success, a user cancel, bad parameters and a failed device all look the same. Nothing reports progress during the long measurement.

Two other problems:
- Absurdly large sample rates are accepted even though the sound buffer cannot hold them.
- If the calibration value cannot be written (the folder is not set, or the registry is unusable), this only shows after minutes of measuring.

Each kind of ending should give its own process exit status. Unwritable targets and unusable rates should be refused before measuring starts. Unattended runs should report the time left now and then.

Today the dialog returns only IDOK or IDCANCEL, and several paths can race to end a run: the user's cancel, the watchdog's timer, a returned capture buffer and a late measurement report. Each shows its own box and calls EndDialog. A cancel clicked while another ending's box is open can therefore start a second ending. I want one place that records how the run ended, and the first ending to arrive should win. ClaimEnding(status) sets `ended` and `exitStatus` once and returns false to every later caller. CancelSteps, OnCaptureBufferReturned and the watchdog branch of OnTimer each bail out when they lose. OnMeasurement also ignores reports once `ended` is set. The default is kExitFailed, so an unforeseen path never looks like success.

Successful completion claims kExitStored before StopWorker. If WriteDouble then fails, I overwrite exitStatus with kExitNotStored. The top-of-function check rules out an earlier claim, so that overwrite is the only refinement. A missing device and an unsupported rate both map to kExitBadParameters.

The rate check is currently `nominalRate > 0`. A rate past what the 900 s buffer can hold in a 32-bit length passes that check and fails somewhere deeper. I use RateFitsBuffer, the same test the worker's CaptureSession::Begin now applies, so the dialog and the worker agree. Right after that check, I call settings.CheckWritable for the value name. It fills in a reason, which I append to the kTextCannotStore text. An unset folder or an unreadable registry then costs nothing instead of five minutes.

The priority raise needs rework. The worker currently introduces itself to the scheduler, and the dialog waits up to a second before calling SetThreadTimeCritical(threadId) from its own thread. The thread is detached, so that id could outlive the thread it names. I let the worker raise its own priority via CurrentThread and pass the boolean back through a promise. The dialog still waits up to a second so that a failure is shown by the dialog. If the result is not ready in time, I show nothing rather than guess. If the launch fails, the wait is skipped because threadHandle is false. The `threadId` member goes away.

For progress I add a `reportProgress` flag to DialogServices. ReportProgress writes the translated "time left" label plus hh:mm:ss to stderr and flushes. The first call always prints. After that, calls are throttled to one per 30 s using the platform clock's TickCount. The unsigned subtraction keeps working across tick wraparound. The caller that sets the flag and maps the exit status to the process result still needs wiring; a look is needed there.

Tests should cover these cases:
- Every refused rate, including the overflowing ones, gives kExitBadParameters with no run state.
- Every cancel path gives kExitCanceled.
- An unwritable target ends before measuring, showing its reason and a not-stored status.
- A write failure after completion still reports kExitNotStored.
- A late report or a click during an ending's box produces no second message.